The house's career records list "Zorka" as the top rival, but Zorka is the player's own name, so the player shows up as an opponent in their own hall of fame. The first house entry needs a different rival name, and the rest of the list should stay as it is.

kHouseNames holds the kRecordCount default names that seed the house's career records, and the first entry is "Zorka". The test treats the first stored record as the house's best: the name sits at byte 64 and the score 14000 sits at offset 64 + 256. Zorka is the player character, so the top rival carries the player's name. The fix is to rename that one entry, to "Hana". I keep the ordering and the other thirteen names untouched so that the record positions, and the scores tied to each slot, stay the same. I'll also add a short comment saying that the player is Zorka, so nobody puts the name back later.

Profile files that were already written probably still hold "Zorka". That needs a look, but I expect only freshly seeded tables to change. The test that checks b[64] must expect 'H' now and still expect 14000 at 64 + 256.